Every multiplication that stays in core pays for two pair permutations it does not need. The forward transform ends by putting its pairs into natural order, the pointwise square does not care about order, and the inverse transform starts by putting them back. We want forward and inverse transforms that leave the spectrum in its permuted order, for products that never look at single bins. The products they give must be bit-identical to the ordered path, and a test must hold that.

At the moment fft_forward runs the radix passes and then calls fft_detail::bitrev_pairs, so every pair lands in natural order. fft_inverse starts with that same bitrev_pairs call and then runs its passes. By the time the transform passes end, the last radix-8 pass has already taken care of reverse_octaves, and the first inverse pass undoes it, so bitrev_pairs is the only reordering left. For a product that only transforms, multiplies point by point and transforms back, that permutation does no useful work twice. Simply removing it from fft_forward would break callers that index bins, so I split each function instead. The body without the permutation becomes its own entry point, and the ordered function becomes a thin wrapper that calls it and then permutes (or permutes and then calls it, for the inverse). The ordered path keeps exactly the operations it has today.

The point of all this is identical bits, so the test should check with memcmp, not with a tolerance. It needs two properties. First, the unordered forward output followed by bitrev_pairs matches fft_forward. Second, forward, square, inverse through the unordered pair matches the ordered pipeline. The square has to treat slots 0 and 1 as two real values, and that only holds if bitrev_pairs keeps pair 0 in place, which is probably true but I should confirm. I'll cover L from 1, where the radix-8 handling does nothing, up through sizes with different L % 3. I'll fill only half the input with random digits so the product does not overflow the precision.